In MemoEditor, the `emit memoChanged();` statements in setText, replaceSelection and replaceWaitingSelection are indented one level deeper than the code around them. That makes them look like they sit inside a block. They should line up with the other statements so the code reads correctly.

In setText, replaceSelection and replaceWaitingSelection, the line that emits memoChanged sits at double indentation, right after the ++m_revision increment. The next statement (emit edited, or the closing brace in setText) is back at normal depth. There is no condition or brace around it, so the compiler treats it as a plain statement and runs it every time. The only problem is how it looks: a reader could think it is guarded by something, or that a brace went missing. I could check whether a conditional was meant to be there. But emitting memoChanged right after every revision bump matches the neighbouring emit edited, so I'm only changing the whitespace.

Nothing runs differently. The signals still fire in the same order and the revision still goes up before memoChanged. No test needs to change. If the project has a formatter check, it should now pass for these lines.